Preparing a document's images has two problems. A document full of `<img` tags that never close makes finding the image sources take time that grows with the square of the document's size. Local images are also handled unevenly. PNG and JPEG files are handed to the PDF engine by their original path, with no size or pixel limits, and the file could change between being checked and being drawn. Every image should be found quickly and checked against the same limits as downloaded ones. The PDF engine should draw exactly the bytes that were checked, read from the render's own directory.

Today `prepare_images` collects sources with one regex, `<img\b[^>]*?\bsrc\s*=\s*["']([^"']+)["']`, through `find_all`, and removes duplicates with `std::find` over a vector. When an `<img` never reaches a `src` before a `>`, and there is no `>` at all, every attempt scans to the end of the input. A document of many such tags therefore costs quadratic time, and the duplicate check is quadratic in the number of sources as well. For local files, `local` resolves the path, checks it lies inside the base directory, and `stat`s it. It then returns the original path for `.png`/`.jpg`/`.jpeg` by extension, rasterises SVG from the path, and hands anything else to `convert_image` by path. So a local PNG reaches the PDF engine without the pixel allowance that applies elsewhere, nothing caps its size, and what is drawn is whatever sits at that path later.

For the scan I plan to split the regex into a bare `<img\b` search and a separate `src=` search, and keep both results across iterations. I keep the position of the next `>` after the tag and reuse it while it still lies at or after the tag's end. Likewise I reuse the last `src` match while its start is not before the tag's end. If the `src` match starts before that `>`, or there is no `>`, it belongs to this tag: I record it and continue from its end. Otherwise I move one past the tag's start. This should give the same sequence as the old left-to-right regex. Each underlying search then runs forward only, so the total work is linear. A `std::unordered_set` makes the duplicate check constant time while the vector keeps first-seen order.

For local images, I want to read the file once and copy its bytes into the image directory. I open the already-resolved path with `O_NOFOLLOW` and `O_NONBLOCK`, check `S_ISREG` through `fstat` on the descriptor, and read with `Util::read_all` up to `policy().max_local_image_bytes`. A read over the limit fails. SVG bytes are written out as `.svg` and rasterised from that copy. Everything else goes through the same path as downloads, which I factor into `from_bytes`. It identifies the type by leading bytes. A PNG must have a readable size, nonzero pixels, and fit within `pixel_allowance()`; the pixels are then spent and the bytes written as they are. JPEG is written as it is, and other types go to `convert_image`. Local files of unknown type fall back to `.bin` so the converters can still try them. That means `png_size` must take bytes instead of a path, which the converter file needs to change to match.

This alters download behaviour a little. Network PNG and JPEG used to go through the image library. Now PNG is checked by its header dimensions against the pixel allowance, and JPEG is embedded directly. I should still check that the PDF engine's JPEG handling has bounds of its own.

The write loop in `write_image_file` is worth pulling out as `write_private_file`, returning an errno, and the file-name building as `image_file_name`. `TempDir` leaves this file; it probably belongs in `util/temp_dir.hpp`, and its users need checking.

Tests should cover several cases. A document with many unclosed `<img` tags should finish quickly. Sources should match what the old regex found, including a `src` that appears only after `>`, which is not taken, and repeated sources, which are kept once in order. A local PNG over the pixel allowance and a local file over the byte cap should be rejected. A symlink or non-regular file should yield nothing. A successful local image should come back as a new file inside the image directory, recorded in `temp_files`.